The benchmark results table rounds each row's target and aim to two significant digits. A 1.25x target can show as 1.2x, and a value of 100 or more turns into exponent notation. So a row marked "met" or "MISSED" can look wrong next to its ratio. The table should print the thresholds precisely enough to match what is checked.

Each row prints the measured ratio q = a / b with two decimals (%.2f). The target, and the aim when it is positive, go through %.2g. The mark comes from the full doubles: q <= r.target, then r.aim > 0 && q <= r.aim. Only the printed threshold is coarse. A target such as 1.25 prints with two significant digits, so a ratio of 1.23 next to it reads as over the limit while the row says "met". With %.2g, a target of 100 prints as 1e+02x.

I'm moving both the target and the aim to %.3g. That keeps the compact %g style, which still drops trailing zeros. I'm not switching to %.2f like the ratio column, because that would pad every target with zeros and round small ones away. %.3g still switches to exponent form at 1000 and above, which I accept. The comparison logic and the "-" shown when there is no aim stay as they are. A test should check that a 1.25 target prints as "1.25x", that 100 prints as "100x", and that a row without an aim still prints "-".